Repairing a very large mapped file keeps every page of the form resident for the whole repair, even after its lines have been checked and written out. Memory use climbs with file size. The parts already done should be given back to the system as the repair moves on, on Windows as well as POSIX.

Right now the repair reads the form straight from the file's mapping. The streaming path hands each object's lines to the sink once the object is checked, but nothing tells the system that the mapped bytes behind them are no longer needed. On a huge file those touched pages all stay in the working set. I want MappedFile to release a byte range, and the repairer to call it per half once the lines up to a point are written. It should only act on stretches of at least kStreamedBytes so the calls are not too many. The second half starts counting from its first line's begin. The repairer only uses the mapping when its bytes are the same as the form's data, so a form copied elsewhere is left alone.

This file is the Windows side. Here I plan to call VirtualUnlock on pages that were never locked. That takes them out of the working set but keeps them mapped, and the "not locked" failure it returns is expected, so I ignore it. The POSIX side uses madvise with MADV_DONTNEED. Only pages wholly inside [begin, end) may go, so I round begin up and end down to 4096-byte pages. I clamp end to size_, and do nothing for an empty mapping or an empty range. A test should check that repaired output from a released mapping is the same as from an unreleased one, and that a range narrower than a page does nothing.